The shell tests repeat the same helpers in more than one file. The resource manager tests define their own fake host, which loads pictures and records loads and fatal-error reports. Both they and the game app tests define a PNG-writing helper, and the two copies already differ: only one creates missing parent directories. The tests should share one host and one PNG writer so the copies cannot drift further and new shell tests can reuse them.

Right now the resource manager test file defines its own `FakeHost` in an anonymous namespace. It implements both `res_host` and `Kest::FontHost`. It loads display images through `Kest::LoadDDImageFile` with no display, loads pictures with `ImageLib::LoadImage`, and records every requested display-image name in `loads` and every fatal-error text in `reports`. Its `FindOrMakeSharedImage` sets `isNew` when it is non-null and always returns an empty handle. That file also has a `WritePng` that creates the parent directory, or ".", before writing a solid-colour image. The game app tests have another `WritePng` that skips the directory creation. Any game app test that writes into a subfolder that does not exist yet probably depends on that folder having been created some other way.

I'll move the host and the directory-creating `WritePng` into a shared shell test header. Both test files will include it and drop their local copies. Keeping the directory-creating version is the safer common form, since it only adds behaviour the game app copy lacks. `WritePng` uses `ASSERT_TRUE`, so it has to return void, and a failure only stops the helper, not the calling test. That matches how it works today. The shared header needs the gtest, image_lib, image_font and res_manager includes, and the build probably has to list it. Each test file's remaining includes still need a check for leftovers. A test should keep pinning that a missing image is reported through `reports`, and that writing a PNG into a new subdirectory succeeds.